The tournament form builds its record by hand, field by field, with its own copy of the memo conversion and the completed flag. Other editor forms assemble records the same way, so the logic is repeated and can drift apart. The tournament form should assemble its record through the shared editor path, with no change in the stored result.

Today TfrmTorneo::assembleRecord starts from TScheda::blank() and calls setText for each TScheda::Field: Concorrente, Responsabile, Telefono, Email, Gare, Punteggio and Note. The Gare memo goes through memotext::toStored first, and chkCompletato sets eligibility. This is the same blank-then-fill routine other forms probably carry. A shared editor/assembling helper keeps it in one place. Its assembling::Fields struct has generic slots (name, fiscalCode, provenance, examDate, details, score, notes, eligible), and assembling::record builds the TScheda. I could keep the direct setText calls and only share the memo step, but that leaves the slot order and blank defaults repeated in each form.

The slot names don't match this form's labels. Responsabile goes into fiscalCode, Telefono into provenance and Email into examDate. Each one must land on the same TScheda field it fills today. That needs a check against assembling::record. I now pass txtGare's raw plain text to details, so record must apply memotext::toStored itself, or memo storage changes. A test should fill every widget, including a multi-line Gare and a checked and unchecked Completato, and confirm the assembled record matches the old field-by-field result.